The content review reports things the teachers' own tools leave behind as if they were broken content. When a desktop moves files to the trash on a USB stick, it creates trash folders such as ".Trash-1000" or ".Trash", and the review flags them in the drawings folders. The temporary files Tamiro writes while adding or reordering drawings are also reported, even while a change is still running. The review should ignore trash folders and running changes. It should warn about a temporary file only when its change has clearly stopped, and the warning should say how to recover.

Three places in this checker walk folder listings and explain why each entry is never seen. They are `neverSeen` for numbered series, `neverSeenInDrawingFolder` for the coloured and uncoloured subfolders, and `otherDrawingFolders` for the drawings root. Each one skips only what it already accounts for: accounted files, the two used drawing folders, or the canonical numbered folders. A desktop trash folder or one of our own temporary files therefore falls through to the generic reasons, such as the hidden-file message from `notAFile`. That message tells the teacher to remove the leading dot, which is wrong advice for both kinds of entry.

I want one helper, `leftByTools`, that all three loops call before their own reasoning. It returns true for anything the tools left, so the loop continues. Recognising these names belongs with the other rules, so I'm relying on `isTrashFolder`, `isTemporaryFile` and `abandoned` from rules/left_behind.h rather than matching names inline. Only a folder can be trash. Only a file can be a temporary, and a folder or link with a temporary-looking name still gets the usual treatment. For a temporary file, `abandoned` takes the file system, the path and `QDateTime::currentSecsSinceEpoch()`. That way the age threshold lives in the rule, not here, and a file from a change still in progress stays silent. An abandoned one gets a warning, not a failure, because the content still works. The message says to delete the file and re-add any missing drawing.

One edge case: in `neverSeen` the call comes after `accounted`, so an entry already explained elsewhere is never warned about twice. In `neverSeenInDrawingFolder` the path passed in is the on-disk folder, which matches how that loop builds its paths. The trash check applies in every loop, including inside numbered and coloured folders, because desktops can put trash wherever the mount point is.

Tests should cover two cases. First, a `.tamiro-` file an hour old in a drawing folder should produce the warning at its own relative path. Second, a fine tree with trash folders at several depths plus a fresh temporary file should produce no finding that mentions `.Trash` or `.tamiro`. Separately, the writer no longer syncs the folder after replace and exchange. That makes interrupted changes more likely to leave temporaries, so it is worth keeping in mind.